The text fence that keeps sky labels off the chart's foot boxes holds only four keep-out rectangles, and any past the fourth are silently dropped. The chart form now needs its picture box kept clear as well, along with the compass, legend, band, toolbar strip and corner buttons. Every one of these boxes should be honoured so that no label is drawn over them.

TextFence stores its keep-out boxes in a fixed array of four. KeepOut appends a box only when it has positive width and height and the count is under 4, so a fifth box is ignored without any warning. The chart foot already has compass, legend, band, toolbar and corner, and now gains a picture box in the upper left that is drawn over the sky after a tap. Counting the non-empty ones, that can exceed four, so labels could end up under the toolbar or the picture box depending on the order in which the boxes are pushed.

I am raising the capacity to six and giving it a name, kMostKeptOut, so that the array size and the bound check cannot drift apart. A dynamic container would be overkill for a small struct that is copied when the fence goes up. The code that puts up the fence for a chart still needs a look to confirm it adds the picture box and to count its boxes against the new limit. A test should show that no sky label lands inside the picture box or the toolbar strip while all six boxes are set.